The fake scanner services that the scanning tests share have grown more machinery than they need. Holding a scan after its pages are stored uses a separate little gate object with its own lock and an arrival query. That state sits beside the shared record of what the fakes saw, under a different lock. There is also a header-level helper for one fixed test moment. I want the fakes trimmed: hold and release scans through the shared record under its one lock, and keep the test moment where it is used. The tests should behave exactly as before.

Today FakeRecord carries a Gate as scanGate. Gate keeps its own mutex, a condition_variable_any, an open_ flag that starts true, and an arrived_ flag. pass(stop) sets arrived_ and waits until open_ or a stop request, and returns false on stop so the scan reports cancelled. Everything else the fakes record is guarded by FakeRecord::mutex, so the held-scan state lives under a second lock. That split is needless, and it makes the header harder to read. The header also declares fixedMoment() only to seed record->now.

I'll fold the gate into the record itself: a bool saying scans are held, defaulting to false so the old open-at-start behaviour stays, and a condition_variable_any. A small member on the record sets the bool under the record's mutex and notifies after releasing the lock. The fake scan then takes the record's mutex for the wait after its page loop. It waits with the stop-token overload and reports cancelled with the pages already stored when a stop arrives first. It must not hold that lock while calling the sink or progress callbacks. In the same pass nextResult takes the lock itself, so its callers must stop locking, because std::mutex isn't recursive. I drop the arrival query; any test still using arrived() needs a look and a rewrite.

Tests calling scanGate.set have to move to the new member. fixedMoment goes away; ScanFlow builds 2024-03-05 14:07:09 UTC with chrono calendar types, and other callers probably need the same treatment. Tests should pin down two things. A held scan stopped by its token ends cancelled with all its pages counted. Releasing a held scan lets it finish with its scripted code.